On the environment select screen, the page-indicator dots under the stage header do not follow page changes. Turning a page should move the lit dot to the page now shown and leave every other dot unlit, so exactly one dot shows where the player is.

At present, refreshStageHeader looks up the pip for the page being left (shownPage) and the pip for the new page, and calls setVisible(true) on both. The pips are always visible anyway, so this does nothing. build() sets each sprite's frame once, cell 0 for the current stage and cell 1 for the others, and nothing changes those frames afterwards. The dot lit at build time stays lit however far the player pages.

The fix is to switch frames rather than visibility. The pip for shownPage gets the unlit cell and the pip for page gets the lit cell. Both go through stageIndexOfPage, because the pips are indexed by stage and not by raw page. To keep build() and the refresh from disagreeing about which cell is which, I name the cells kPipLit and kPipUnlit in the class and use them in both places. When shownPage equals page, the second call runs last and the dot stays lit. A test should page forward and back, including wrapping past the last page, and check that exactly one pip shows the lit frame and that it is the pip at stageIndexOfPage(page).